The test helpers that walk the EDID property tree by a path of titles and read the hex view's selection and cell text live only inside TreeHarness. That means only tests built on that harness can use them. The save page's tests, which also need to find tree rows and check highlighted hex bytes, would have to copy that logic. I want these lookups to be shared, general test utilities. They should work on any tree or table widget, and TreeHarness should keep behaving exactly as it does now.

TreeHarness::row walks down from root() one path step at a time, matching the child's text in VyrEdidColumn::Property. A step ending in "[n]" picks the n-th sibling with that title, and a missing step yields null. highlightedBytes flattens hexView()'s selected ranges into row * columnCount + column numbers and sorts them. hexCell reads the item at offset / columns, offset % columns. All three are tied to the harness's own widgets, so other tests cannot reuse them.

I'll move them into the shared VyrTest helper file as free functions taking the root item or the table: treeRow, selectedCells and cellText. The harness methods then become one-line forwards. Putting them in the shared helpers rather than subclassing or widening the harness keeps them usable from tests that have nothing to do with that harness. treeRow compares column 0 rather than VyrEdidColumn::Property. That probably matches, since Property is presumably the first column, but I should check that it is 0 before relying on it, or the harness lookups change behaviour. The QRegularExpression and algorithm includes move with the code.

One edge case: the old hexCell divides by columnCount unguarded. In cellText I'll return an empty string when the table has no columns instead of dividing by zero. An empty path returns the root itself, and a null root returns null on the first step. The header declares these with forward-declared QTableWidget and QTreeWidgetItem and needs QList and QStringList. The existing tree-harness tests should keep passing unchanged, and that is the main check.